The fuzz target for the execution engine compares only single passes against the reference pass. The batched run entry point, which the run loop uses and which takes a fast path with its own bookkeeping, never gets fuzzed. The target also builds its machine by writing the timer control, the key queue and the pending-request latch straight into the fields, so it can produce states a real run never reaches. The target should drive batches too, with budgets and the interrupt-event stop option taken from the input. Each batch should be checked for the number of passes it ran, the reason it stopped, and the machine and trace it left behind.

Today the target builds one machine from the input and copies it into a model. It then loops kPasses times, running runMachinePass on one copy and reference::pass on the other, and aborts if difference or sameText reports a mismatch. When the real machine halts, both copies have the stop cleared, and an open bus also moves PC on by 0x0101. At the end a full difference check runs. The batch path is never called from here.

The engine now runs a loop of fast passes inside a batch. It keeps PC and the counts in registers and writes the step latches, trace text and counts only once, after the last pass. It also leaves early for a terminal write, a missing word at PC, or a timer event that may be near. That is exactly the kind of code a fuzzer should hammer. The fast path decides eligibility from cached needs such as slowPassNeeds, so building the machine by raw field writes no longer gives a consistent state. The timer control has to go through setTimerControl and the typed keys through pushTypedByte. A set pendingInterrupt latch has to OR kNeedPendingRequest into slowPassNeeds; otherwise the batched machine could take the fast path where a real run would not. The enums have also become scoped, so the pending kind table uses InterruptKind values and the stop check uses StopReason::OpenBus and StopReason::None.

I add a third machine, batched, copied from real right after the build. For each batch I run the single-pass machine and the reference side by side, pass by pass, as before. After each pass I ask reference::batchStopAfterPass, given the buzzer pulse count from before the pass and the batch's stopOnInterruptEvents, whether the rule ends the batch there. I stop when it does or when the budget is spent. Then the batch result must match the pass count and the expected stop, and the batched machine and its text must equal the model. I could compare the batched machine only at the very end, but that would miss where a batch ended and would hide errors that a later batch overwrites. Keeping the single-pass machine retains the step-form coverage.

The batch shape comes from the input by cycling through the data with budgetAt modulo size. The low six bits set a count, bit 64 multiplies it by 67, and bit 128 selects stopping on interrupt events. Adding one keeps the budget from ever being zero, and a budget of one degenerates to the single pass. Since p advances by whole batches, the run is about 4096 passes rather than exactly that, and the header comment should say so.

Between batches, all three machines get what the run loop would do. channelWritten is cleared because the loop delivered the terminal write; otherwise the next batch would probably end at once. Stops are cleared through a small answerStop helper, applied to every machine after every batch, not only when real halted. A halt inside a batch must end the batch at that pass, and the reference rule is expected to report it.

The final check compares both real and batched against the model with the full difference. A unit test with random machines and a changing world (keys, queue resets, requests, timer control patterns, mode and map changes) should pin the same pass-count and stop rule, especially timer B near zero and buzzer-on cases.